The option setters for window geometry store whatever integers the caller passes. A program that calls swgpos, swgsiz, swgwin, swgmrg or swgoff with extreme values, such as INT_MAX, INT_MIN or a large negative margin, leaves numbers in the context that later layout arithmetic adds together and overflows. swgspc also accepts NaN, which its range check lets through. Each of these calls should keep its values within the largest window side the X server makes, and a NaN spacing should be refused with "Bad value". Ordinary values must behave exactly as they do now.

Right now swgpos, swgsiz and swgwin copy x, y, w and h straight into c->position and c->size. swgmrg and swgoff do the same with c->margins. Nothing bounds them, so a caller's INT_MAX goes into the layout code, where positions, sizes, margins and spacing get summed. The result is signed overflow: undefined behaviour, not just an odd window. swgspc has a different hole. It rejects with `x < -100.001f || y < -100.001f`, and every comparison with NaN is false, so NaN passes and is stored. computeSpacing then turns it into a short, which is also undefined.

For the integers I want to clamp each value to ±kLargestWindow when it is stored, rather than reject it. Negative values already mean something to these setters, so a symmetric clamp keeps the sign. A caller asking for "huge" still gets the largest window the server makes, not an error. Because every stored value is then bounded by 32767, a sum of a handful of them stays well inside int, though layout code that multiplies by a count or keeps a running total still needs checks of its own. For swgspc I turn the test around to `!(x >= -100.001f)`. That rejects the same finite values as before and now also rejects NaN, with the existing "Bad value" message. swgoff keeps its index check; only the stored value gets clamped.

kLargestWindow is currently a private constant in the widget-creation file. It has to move to the shared header next to the WidgetContext definition so this file can use it, and this file needs `<algorithm>` for std::clamp. The related spots elsewhere, spacing pixels in computeSpacing, defaultWidthPixels, the draw widget height and the box and scale arithmetic, get matching bounds so that the whole path is covered.

Tests should check a few things. swgsiz(INT_MAX, INT_MIN) should store 32767 and -32767, and swgwin and swgpos should behave the same way. swgmrg and swgoff with extreme values should come back clamped. swgspc(NaN, 0) should report "Bad value" and leave the spacing unchanged, while -100.001 is still accepted. Values already in range should be stored exactly as given.